Several sources no longer match the project's formatter settings. This shows in the viewer hub's input parsing and viewer bookkeeping, in the regular-file reader, and in the app runner. There are lines longer than the column limit, continuation indents that are misaligned, a short accessor spread over three lines, an aggregate initializer packed onto a few lines, and includes out of order. Running the formatter on these files creates unrelated churn in later reviews and fails any format check. The files should be brought to clean formatter output with no change in behaviour, so that later diffs show only real edits.

The viewer hub code behaves correctly, but its layout does not match what the formatter produces. In readViewerInput, the early return for a message that is not a JSON object sits on the same line as its condition and runs past the column limit. The table that maps "press", "move", "release", "cancel", "scroll" and "tap" to ViewerInput::Kind has initializer columns that do not line up. The refusal for an unknown kind wraps its string concatenation with an indent the formatter would not choose. In the State class, watching() spreads a one-expression body over three lines, although it fits on one line. In ViewerHub::reserve, the refusal log line breaks the concatenation at a different point than the formatter does. In ViewerHub::arrived, the State::Viewer aggregate puts several positional fields on each of its first two lines.

The sensible fix is to run the formatter with the project's configuration and accept its output, rather than adjusting lines by hand. Hand edits would only drift again. I considered reordering or naming the arguments of the Viewer initializer, which would be more readable. I am leaving that alone because it would change semantics-adjacent code in a pass meant to be purely mechanical. The formatter places one element per line there, probably because the braced list ends in a trailing nested call and no longer fits in the column limit. That layout is noisier, but it is what the tool produces, and fighting it with format-off markers would defeat the purpose.

The same pass touches other files. The regular-file reader has an over-long early return that needs splitting. In the app runner, the include of FaceViewer.h sits before MainRunLoop.h and has to move after it to keep alphabetical order. The attach call's ternary argument also gets rewrapped there. The reordered include could matter only if one header depended on the other being included first. That is worth a quick build to confirm, but it probably does not matter.

I must take care that nothing other than whitespace and line breaks changes. Every string literal stays byte-identical, including the "(503)" suffix and the quoted-kind message. The order of the Viewer fields also stays the same: peer, address, two false values, three empty braces, false, true, and then the two ViewerBudget objects.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. The real check is that running the formatter again over these files produces no changes, and a CI format check would hold that in place.